On the office's smallest screen (1366 pixels wide), the group invoicing window makes users scroll sideways to see every column. This happens in both the town list and the print-status grid. All columns should be visible side by side on that screen, so operators can follow a billing run at a glance.

The print-status tab's grid has 29 columns. It uses the window's normal font, a default section size of 46, and fixed widths for the first columns (44 and 50). At that size the grid is wider than what a 1366-wide screen leaves it, so a horizontal scroll bar appears. I'll drop the grid's font, and the horizontal header's font, by one point. I'll also lower the header's minimum section size to 20 so narrow columns can actually shrink. Making the window wider alone can't work, because the screen is the limit.

The window itself also gets wider. Its requested size goes from 1180 to 1340, which still fits under resizeWithinScreen. The town list's layout stretch goes from 5 to 6 so its columns fit too. The test should size the window to smallScreenWindowLimit and check that the horizontal scroll bar maximum is 0 for both Grid_CitiesSRC and Grid_prn_src, with enough rows present.